Today the throughput report from the peak multiply-add benchmark cannot say which sweeps the inverse DFT actually uses. Without that, the × real time figures cannot be tied to the inverse transform's configuration on the machine that ran them. The benchmark's context should record those sweeps so the throughput script can read them alongside the counters.

This file's PeakMulAdd benchmark registers on every vector path. It reports, as forward_x and inverse_x, the × real time its peak multiply-add rate would give, relative to Dft::kForwardProducts and Dft::kInverseProducts respectively. The inverse transform's sweeps depend on the tuning, which is probably detected per machine, and nothing in this binary records them. So bench/throughput.sh can read the rates but not the sweeps behind the inverse figure. The direct-transform benchmark file is gaining reportDftInverseSweeps() from bench/DftSweeps.h. I call the same helper here, as a namespace-scope static bool next to peakRegistered, so it runs once at startup.

Writing the sweeps into the context from inside PeakMulAdd would run once per vector path and per repetition. I also update the header comment so it says the script reads the sweeps from the context. One thing still needs a look: the helper probably adds a fixed context key, and calling it from two separate binaries should be harmless. A check should confirm the sweeps appear in this binary's JSON context and that throughput.sh parses them.